The console's "wait" and "waitfor" commands take a number of seconds with no bound. A huge value such as 1e300, an endless one such as inf, nan, or a negative one gets through parsing. A very long wait then overflows the clock's milliseconds. Waits should be limited to the range from 0 seconds up to a day (86400 seconds). Any value outside that range, whether too long, negative or not a number, should be refused as a syntax error whose message states the allowed range.

Today parseCommandLine reads the seconds of "wait N" and "waitfor TEXT N" as a double and keeps whatever comes out. Values like 1e300 and inf parse without complaint, and so do "nan" and probably negative numbers. Whatever consumes the command later turns those seconds into clock milliseconds. A value that large overflows, and nan or a negative value give a meaningless duration. Catching this where the line is parsed is better than clamping later. The user gets a CommandSyntaxError straight away, along with the other refusals the parser already gives, instead of a wait that silently differs from what was typed.

The rule is a closed range from 0 to 86400. Both 0 and 86400 are accepted, while 86400.5 and 86401 are not. The check has to be written so that nan also fails it. A plain "less than 0 or greater than 86400" test lets nan through, so I check that the value is not inside the range rather than checking that it is outside. The check must apply in every form of the command: bare "wait", "waitfor" with an unquoted word, and "waitfor" with quoted text. All of these probably reach the number through different paths, so I put one shared check after the seconds are read. The error text should contain "from 0 to 86400 seconds (a day)" so users see the limit.

The test should be a table. It covers both boundary values, which must be accepted with their seconds kept as given, and a rejected case for each of too long, endless, nan and negative, with too-long cases across all three command forms. Each rejected case must assert that the error message mentions the range, not merely that something was thrown.